When a collect finishes, its result buffer keeps a lot of spare room. The buffer is only trimmed when it is at most half full. A text wrapper's paragraphs ended up holding about 1.5 MB more than their contents. Finished collections should give back slack beyond a small margin.

Today collected_by, in the non-into case, trims the buffer of args[5] only when b->size is at least twice b->used() plus two cells. So anything over half full keeps all its room, which is what doubling growth leaves behind. Across many collected paragraphs, that up-to-half slack adds up to the 1.5 MB the wrapper showed. The result is done growing at this point, so keeping room for future appends buys nothing here.

I'll test the slack, size minus used, against an eighth of used plus two cells. That matches the most spare room a python3 list keeps. I'm not trimming unconditionally because the two-cell floor and the eighth margin keep tiny or nearly exact buffers from being reallocated for no gain. An empty or tiny buffer still needs the fixed two-cell slack before it trims. A test should collect a result whose buffer ends more than half full, with slack over an eighth of its values, and check that the room goes back.